The memory budget charges each kept part twice, once for the part and once for its copy written back on a save. Saving a working copy also stores the part uncompressed in a new package that is put together in memory, so real use can go past the budget. A large document should be refused before it exhausts memory. The tests should follow the charge the engine actually makes.

Today ZipPackage::readEntry takes 2 * declared from the budget before it inflates a part it keeps: the part itself and its copy written back on a save. A save of a working copy builds the new package in memory and stores the part uncompressed there, which makes a third copy the budget never sees. I am raising the charge to three copies at that point. That keeps the budget's rule, which is to take every large allocation before it is made. The other choice would be to take the extra copy only during the save. That would add a second place to charge and release, and a document could still be opened and then run out of memory when it is saved. The refusal message keeps the same text, so the "is 10…" prefix in the test still matches. The header comment on read() needs to say "copies made on a save".

In the engine test, memoryBudget sets maxMemory to three times the file size, plus some multiple of the part size, plus a headroom per row. That multiple has to go from 2 to 3, and the column comment has to change with it. For the "part beyond the budget" row I am moving the headroom from -60 KiB to -90 KiB. The part holds a little over 100 KiB of text, so a shortfall of about 90 KiB is probably still enough to refuse the part once three copies are charged, while the file-level copies still fit. The "part is read" row, with positive headroom, shows that the new charge does not refuse a part that fits. The "file beyond the budget" row still fails at the file stage.